TForm1 carries a lot of small helpers that only wire up widgets or read them, such as setting up a page's spin controls or gathering combo boxes. It also carries thin wrappers that just forward to the core, like the slot-writing call. This bloats the form class and hides which code really needs form state. I want those helpers split out of the class, with no change in behaviour.

Today SetUpRegisterTools is a TForm1 member, and its only job is to associate UpDown1 with Edit1 through ui. SetUpEngineeringPage, SetUpAdvancedPage, ChannelBoxFrequencies and TransmitChoiceBoxes look the same: they touch only the generated widgets and nothing else on the form. Button4Click and Button14Click write their table texts through a TForm1 PutSlots wrapper. That wrapper probably just forwards to core_, the same way StartDirectTransaction forwards to core_.SendDirect. I'll make these helpers free functions that take a Ui::TForm1 reference. The read-only ones take it as const. They get declared in a new header, which each page file includes. Callers will pass *ui. For writes, callers will call core_.PutSlots directly, so the wrapper can go. I'm not passing the whole form into the helpers, because that would keep the hidden coupling I'm trying to remove.

Some things stay members, because they need more than ui. StartWriteJob, StartProgress and the click handlers are examples. StartCustomPageProgress is still called from Button14Click, but it is no longer defined in the custom-table file, so where it now lives still needs a look. TForm1's header has to drop the old declarations, and the constructor must call the free setup functions with *ui. A test should pin down three things. UpDown1 must still drive Edit1. Button4Click and Button14Click must still write the same texts to kReceiveBlock and kFirstTransmitBlock. The write job lengths must stay the same.